Two unit-test fixtures, MatrixFixture and MatrixRig, each build a modulation matrix connection with the same four property writes: source, destination, depth and panning. Any change to how tests create connections has to be made twice and can drift apart. The tests should share one way of wiring a connection.

Right now the connect member on MatrixFixture, and the one on MatrixRig in another test file, each call addEmptyConnection on the matrix. Each then calls setConnectionProperty four times, for source, destination, depth and panning, passing nullptr as the undo manager, and returns the ValueTree. The only difference is that one spells the identifiers ids:: and the other planIds::. Probably both point at the same identifiers, but I need to check that before merging them. I'll put a free function in the shared unit/support area, next to StubProcessor and RealtimeProbe, in the shardex::test namespace. It takes the matrix by reference, plus from, to, depth and panning, and returns the new connection.

I'm keeping each fixture's connect member as a thin forwarder so the test bodies don't change. The helper needs a type for the matrix parameter that fits both fixtures, so I have to check what each one stores. Behaviour has to stay exactly the same: the same property order, no undo manager, and the same tree returned. The existing matrix tests in both files should still pass unchanged, and that is the check.